Wheel shapes misbehave in two ways. The suspension damper reacts late and kicks hard when a wheel first lands or its ray moves onto a different surface. The tire forces overshoot on a real car body, so vehicles wobble or jitter instead of settling, especially with four wheels working together. Both should give stable, immediate behaviour. Separately, the spring description used for the suspension should be the same spring type that joints already use, so it is declared in one place instead of being duplicated in the wheel header.

Today `NxWheelShape::step` gets the damper's compression speed by finite difference: the current compression minus `m_LastCompression`, divided by `dt`, or zero when there is no previous value. That always lags one step. When the ray hits a new surface or the wheel drops onto a ledge, the jump in compression shows up as a huge speed, and the damper term produces a spike in load. The tire solve has a related weakness. It treats the body as a point mass: `inverseShare` is `wheelsOnActor / mass`. But the contact point sits well away from the centre of mass. An impulse there also turns the body, so the body gives way more easily than the mass alone suggests. The force computed to cancel the slip in one step is therefore too large, and the wheels overshoot and oscillate.

For compression speed, I want the actual rate at which the mount approaches the ground. That is the actor's velocity at the wheel's mount point `pose.t`, minus the other body's velocity at the contact point if that body is dynamic, projected onto `up` and negated. It has no history, no `dt` division and no first-step special case. It also matches what a damper physically sees. I still update `m_LastCompression`, because other code may read it, and I'll check whether anything does. Because the ground actor `other` is now needed earlier, I fetch it before the load calculation and reuse it for the contact velocity below.

For the tire response, I considered keeping the scalar share and adding an inertia term by hand. But Bullet's `computeImpulseDenominator` already gives the inverse effective mass at a point along a direction, covering both linear and angular response. So `inverseShare` becomes a function of direction, evaluated along `forward` for the longitudinal force and along `lateral` for the sideways force. It is still multiplied by the wheel count on the actor, because the wheels share the body. I also double it, so each step removes only half the slip. Four wheels solved independently against the same body would otherwise each try to cancel the whole slip and overshoot together. For non-driven actors it still returns zero. The lateral force is computed only when driven, so there is no division by zero there. The forward force keeps its `m_Radius² × inverseInertia` term.

The spring type is moving out of the wheel header. The header now includes `NxJoint.h` and documents the suspension as an `NxSpringDesc`, so the joint's declaration becomes the single one. This file must stop defining `NxSpringDesc::isValid` as a member. I am replacing it with a file-local check, used by both `NxWheelShape::setSuspension` and `NxWheelShapeDesc::isValid`, with the same conditions: finite, non-negative spring and damper, and finite `targetValue`. I still need to confirm the joint's spring fields have the same names and defaults, and that nothing else calls the removed member.

There are a few edge cases. A static or non-dynamic wheel actor uses zero mount velocity, and a static ground contributes nothing. A kinematic actor is not driven, so it gets a zero share, but its point velocity still feeds the damper. The load stays clamped at zero, so the spring never pulls.

Tests should pin down several things. A wheel that first touches ground must produce no damper spike. A car resting on flat ground must settle without lateral or longitudinal oscillation. The damper force must follow relative velocity when the car is on a moving dynamic platform. `setSuspension` must reject negative or non-finite values exactly as before.